Setting a stream's spatial interpolation method accepts the wrong methods. A shape stream with spatial mask 6 should allow methods 1 and 2, but today method 1 is refused and method 3 is accepted. Spatial methods should follow the spatial mask bit for bit, and the header should say so.

Today `TDB_SetStreamSpInterp` tests bit m−1 of `spatialMask` for a positive method, for m up to 16. It also lets any negative method through whenever bit 0x8 is set. With mask 6, that admits methods 2 and 3 and rejects method 1, which is off by one from how shape streams use the mask. I will make method m depend on bit m only, for 0 < m < 16. Method 0 stays always allowed and negative methods are refused, so the rule is one plain statement. I will put that rule in the header comment next to the declaration, and note that 3 follows the spatial Bezier path (dimension 2 only) while other methods draw straight lines. That part probably deserves a check against the evaluator.

Shifting the bit has knock-on effects. The test fixture creates keyed streams with spatial mask 7, and under the new rule that no longer admits method 3. It needs 0xF, so the golden header bytes change to 0x000F. A test should set mask 6, then expect method 2 to succeed and method 3 to fail with `TDB_ErrMethod` and the message "interpolation method not allowed for this stream (3).".